The zlib walk, which judges whether zlib fed as the PNG library feeds it would take a stream, and the inflate, which decodes that stream into rows, each hold their own copy of the same logic. Both carry the stream head check, the crossing of the library's pieces and calls, the reading of a dynamic block's code lengths, the test of whether a match reaches only what zlib would find, and the bit buffer's take, drop and restart. Because the two judge the same streams, they must agree. Keep that logic in one place so the two cannot drift apart, with no change in what either accepts.

At present Walk and Inflate duplicate most of their judgement. Each checks the two head bytes: the check bits modulo 31, deflate method 8, a window size of at most 7, and no preset dictionary. From that check each sets window_. Each has a crossPieces loop that moves callStart_ as pieces_ run out, and each has the same loop inside stored() for a piece ending within a stored block's data. Each has a full dynamicCodes() and the same reaches() predicate. The only real difference in dynamicCodes is that Inflate passes true to buildTable, so the literal entries carry their values. The bit readers repeat themselves too: BitReader over a plain buffer and WindowedBits over a windowed input have identical at, buf, count, used(), take(), drop(), toByte() and restart().

The need is to keep these in step. The fuzz targets check the walk against zlib and the inflate against zlib on the same seed streams. A fix made to one copy of, say, the window reach rule and not the other would make the two judge differently. Nothing in the shared parts depends on which reader is used, apart from how fill() gets its bytes.

I split this into two pieces. The first is a BitBuffer base holding the buffer state and the operations that only touch at, buf and count. BitReader and WindowedBits derive from it and keep their own fill() and their sources. The second is a LibraryCalls base class that holds pieces_, rowBytes_, total_, window_, made_, callStart_ and tables_. It also gets streamHead, crossPieces, crossStored, reaches, and a dynamicCodes templated on the reader type. A flag picks whether the literal values are written. I considered a free function taking all that state by reference, but the members are many and shared across calls. Private inheritance of a base with protected members keeps them reachable without widening either class's public face. A template rather than virtual dispatch on the reader keeps fill() inlined in the hot path.

I have to watch some details. The derived readers now have a base subobject, so their aggregate initialisation needs an empty leading brace: bits_{{}, stream, n} and bits_{{}, input, n}. Inflate's constructor used to call pieces_.next() itself, and the base constructor now does that. The length check in Inflate's stored() must stay where it is: it refuses a length greater than total_ - made_. Walk's stored() has no such test. Only the pieces crossing moves into crossStored, and made_ still grows at each caller. Inflate still reads the head bytes through byteAt after reach(2), and Walk still reads them from s directly. Each then calls streamHead, so the n < 2 and n < 6 guards stay as they are.

Probably nothing else in the file touches these members by name in a way that breaks. But fixedTables versus fixedValueTables remain separate calls at each site, as before. Alongside this, the fuzz harness gains a shared stream-and-feeding reader, and the seeds use one shared list for both zlib targets. That fits the same aim.

For tests, the existing zlib-walk and zlib-inflate fuzz targets over the shared seeds are the check. The walk must still agree with zlib as fed, and the inflate must still agree on output. The seeds cover dynamic, stored, pieces, small-window, long literal codes and long distance codes. That exercises the moved dynamicCodes under both value settings, crossStored, and reaches with a small window.